The B5R reader copies TEMP_MATERIAL_COEFFICIENT into the header as raw text. A comma decimal like "11,5" stays as it is, and an absurd value like 1e300 is accepted. The other readers check their coefficients. The B5R coefficient should be read as a number, written in the usual decimal form, and refused, naming the element, when the temperature compensation cannot use it.

Right now applyHeader in the B5R reader takes the element's text through XmlTextOr, falling back to "0", and stores it in both HdrGaugeExp and HdrMachineExp. Nothing parses or bounds it. A file can therefore put text there that is not a number, a comma separator, or a value far outside anything the compensation can multiply by a temperature. The BRV, RTB and text readers now route their coefficients through CoefficientValue, which throws AppError::kOverflow naming the field when IsUsableExpansionCoefficient rejects the value. B5R should do the same. I'll read the element with numberOr (default 0.0), pass it through CoefficientValue with the name "TEMP_MATERIAL_COEFFICIENT", and format it with ShortestDecimal as the BRV reader does.

The "no element means 0" behaviour stays, so a missing coefficient still means no compensation. The existing test expects "11,5", so it has to change to "11.5". The test should show that either separator is read and that 1e300 fails with a message naming TEMP_MATERIAL_COEFFICIENT.